When asked whether a noted transaction committed, the PostgreSQL backend answers -1 ("not known") both for a transaction still running and for one the server has forgotten. A forgotten id will never resolve, so an interrupted End note stays undecided forever. The forgotten case needs its own answer.

TransactionOutcome runs select txid_status on the id and maps StatusOutcome's result to 1 for committed, 0 for rolled back, and -1 for everything else. That -1 covers a still-running transaction, a failed query and an id the server no longer knows. For the last of these, txid_status returns a NULL, and it should be told apart. I'll return the new kForgottenTransaction (-3) from the base class when the result is PGRES_TUPLES_OK with exactly one row whose single value is NULL. I test the raw result here rather than extending CommitOutcome, because CommitOutcome is probably shared with the commit path, where a NULL needs no separate meaning.

The order matters. Committed and rolled back still win, an error result still gives -1, and the savepoint rollback path stays the same. The recovery code that reads End notes then has to treat -3 differently from -1, probably by deciding from the table's shapes. A test should make a known id return -3, for example past the horizon or on a restored server, and check that a still-running id keeps returning -1.